When riding a song with the ghost option on and a best ride found, the player cannot tell whether they are ahead of or behind that best ride. Under the score, at the same size, the HUD should show the lead over the ghost at the same tick, signed and coloured, with a colour-blind palette option respected.

The HUD overlay draws the spectrum and then, when a font is loaded, the score centred at y 10. After that come combo, penalty and the pause screen. Nothing draws the race against the ghost, even though CGame now carries a ghost recording. I want a lead line drawn right after the score, only when game.ghostInRide() returns a recording. ghostInRide already folds in the option check and the null check. The lead is game.score minus ghost.scoreAt(frameCounter), computed as int64_t. Past the ghost's end, scoreAt probably gives its final score, and that needs a check. The text comes from leadText, which keeps the sign ("+350", "-200", "0"), so the lead reads right whatever colour it is drawn in. The colour comes from a leadColourOf that takes the colour-blind flag.

To place it under the score, I keep the measured height from score() in a scoreHeight member instead of measuring again. The line's y is 10 plus that height, summed in int64_t and then cast. This is also why lead must run after score. A test should show the lead under the score only when the ghost is in play, with the rest of the frame unchanged.